Renaming a file onto a name that must not already exist is not dependable. When the file system cannot refuse a taken name by itself, and always on Windows, the code checks whether the target exists and then renames. Another process can create that name in between, and the existing file is silently replaced. This matters wherever no folder lock is held. The wanted outcome: such a rename either fails when the target exists, however it came to exist, or reports plainly that it cannot be done.

Two smaller gaps belong with this. The status-change time is kept only in whole seconds, which is too coarse to tell that an entry is still the same file. And each caller answers "not a regular file" in its own way.

Today `Folder::rename` takes a `noReplace` flag. On POSIX with `SYS_renameat2` it first tries `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls through to an `fstatat` of the target, returns `EEXIST` if something is there, and otherwise calls `renameat`. On Windows it checks `fs::exists(fs::symlink_status(...))` and then calls `fs::rename`. The header comment admits the look-then-rename is only "safe under the folder's lock". Recovery of interrupted replacements now also runs where no lock can be taken, so that fallback can overwrite a file another process just put in place.

I am splitting the operation in two. `rename(from, to)` always replaces, which is what most callers want. A new `renameOntoMissing` only ever does a one-step refusal. On Linux I try renameat2 with `RENAME_NOREPLACE` first. If the file system cannot do it, I `linkat` the source to the target: a hard link fails with `EEXIST` on a taken name, atomically. Once the link exists, the file is in place, and I `unlinkat` the old name. If that unlink fails, or the process stops between the two steps, both names point at one file. Recovery can tell that by its identity and remove the stray name, so I ignore the unlink's result. When linking is unsupported (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`, `ENOSYS`), I return `ENOTSUP` and leave it to the caller. Another look-then-rename inside the folder code is exactly what I want to avoid; a caller holding the lock can decide to do that itself. Other link errors are passed on through `lastError()`.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name in one call, so I need `<windows.h>`. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST` and everything else to `EIO`. Both variants still go through `checked(FileStep::rename, ...)` first, so the test step hook keeps working.

Tests cannot easily find a file system without renameat2, so I add an atomic setting read once per call, with three values. `system` is the normal path. `linkOnly` skips renameat2 and uses the hard link. `none` skips both and yields `ENOTSUP`. `setNoReplaceRenameForTests` sets it.

Alongside this, `EntryStatus::changedSeconds` becomes `statusChange` in nanoseconds, built from `st_ctim`. Recovery compares it with the identity to be sure an entry is still the file it looked at, even if an inode was reused, and whole seconds blur that. `st_ctim` is the Linux spelling, so other POSIX targets probably need a look. I also add `entryKindError`, which takes over the file/missing/folder/link/other mapping from FileReplacement's local `replaceable`, though a missing entry now gives `ENOENT` where `replaceable` gave 0. Every caller then gets the same `ENOENT`, `EISDIR`, `ELOOP` or `kNotRegularFileError`. Callers of the old three-argument `rename` must switch to one of the two calls, and users of `changedSeconds` must be updated.

Tests should cover each mode: an existing target gives `EEXIST` and keeps its contents, and a missing target ends with only the new name. For `linkOnly`, after success the source name is gone. For `none`, the result is `ENOTSUP` and nothing has moved. Plain `rename` should still replace an existing target. The Windows path needs the same taken-name check.